When a template list in the Manage Templates dialog has keyboard focus, nothing shows where it is. The same holds in the New Widget and Save Template dialogs and in the Support Files tree. Keyboard users need to see the focused list and its current line, and they need to see that mark go away when focus moves on.

In the Manage Templates constructor, m_pList is a QListWidget with single selection. It gets a control id and nothing else, so under the current style a focused list looks much like an unfocused one. The sibling dialogs build their lists the same way, and so does the support-files QTreeWidget. I don't want to patch the style or palette in each dialog. I'll call the shared ShowFocusedLine helper from common/focusring.h on the view right after it is created, before selection mode is set, so every dialog gets the same behaviour. The helper is not specific to lists, so it should work for the tree too. While adding the include, I'll sort the include block.

Save Template uses NoSelection. I still want the focus mark there, since that list is for information only but can still be tabbed into.

The test will open all three template dialogs and give control 1011 focus. It will set the current row to 1 and check that the current item is the only selected one. It will take a picture, tab away, and check that the focused picture differs from the unfocused one by a frame around the list's rect.